When ZQ Orvelle refuses to start because its single-instance lock folder is not owned by the current user alone, the reason is printed only to stderr. Someone launching from a desktop or launcher sees the app silently fail to open. They need a visible explanation.

Right now, in checkAppDuplicateAndBringToFrontWithBundle, when instance_->acquire() fails and instance_->refused() is true, the code writes "ZQ Orvelle does not start." followed by instance_->error() to stderr and returns true, so startup ends. For a GUI app started without a terminal, that message goes nowhere and the user just sees nothing happen. I want the same text to reach the user in a dialog while still keeping the stderr line for anyone running from a shell.

I build the message once as a QString so stderr and the dialog can't drift apart. Then I show a modal critical QMessageBox with a single Ok button. I set its text format to plain text, because the error string probably includes a path or other text that could otherwise be read as rich text. A QApplication probably needs to exist by the time this runs for the box to show, which still needs checking at the call site. A test should confirm that the refused path still returns true and prints the combined message to stderr.